When the plug-in's user drags or clicks one of its controls, the host only hears the new values. It is never told that a gesture started or ended. So it cannot tell the user's edit from a preset recall or a restored session, which arrive the same way. It cannot write the edit into automation properly, and its own automation can keep moving the control while the user holds it. The host should hear when a control is grabbed and let go, with the values in between. Restores and recalls should still go through as plain value updates, with no gesture around them.

Right now the effect side has only one way to talk about its own edits. `AAX_CEffectParameters::SetParameterNormalizedValue` stores the value, clamped and snapped, and passes it on through `AAX_IController::ParameterSetByEffect`. That function is not even on `AAX_IEffectParameters`; it is a plain member of the concrete class. The controller interface has nothing for the start or end of a gesture. So the host cannot tell an edit from the effect catching it up, and it has nothing to guide automation writing or to keep its playback off a control the user is holding.

I want two new calls on `AAX_IController`, `ParameterTouched` and `ParameterReleased`. I want three calls on `AAX_IEffectParameters` that describe a gesture in order: `TouchParameter`, `SetParameterNormalizedValue` and `ReleaseParameter`. The setter then becomes an override. I could add a "this is a gesture" flag to `ParameterSetByEffect`, but that cannot express a drag, where one touch is followed by many values and then one release. Separate calls match how the host thinks about it. They also let a value with no touch around it keep its present meaning as a restore or recall. In the concrete class, Touch and Release look the identifier up in the parameter manager and answer `AAX_ERROR_INVALID_PARAMETER_ID` if it is unknown. Otherwise they pass the parameter's own stored identifier to the controller, if there is one. With no controller attached they still answer `AAX_SUCCESS`, the same as the setter does.

Other code has to follow. Every `AAX_IController` implementation must add the two new methods, including the test controllers. The quiet controller used for restores should abort on a touch or release, because a restore is not a gesture. The recording controller should keep touches, values and releases in one ordered list, with the thread each came on, and still offer `ParameterSets` and `ParameterSetThreads` as views of the values alone. On the iPlug side, a one-shot `InformHostOfParamChange` becomes touch, set, release. The begin and end hooks map to touch and release, all under the UI-thread scope. A recall sends every value with no gesture. While I'm in this header, `AAX_IEffectGUI` probably belongs with the editor code instead. The GUI tests would then move to the editor test file, and I need to check where that interface's users include it from.

Tests should check several things. A single change gives Touch, Set, Release in that order for the same identifier, on the UI thread. A begin/end pair brackets the values set in between. An unknown identifier gets the error for both new calls. A restore or preset recall sends values and never a touch.